The test support code has two separate classes that do the same job: each captures whatever pb_printf prints while it lives. One is CapturedMessages, the other is PrintCapture in the pipeline test helpers. Having both means two copies to maintain and two names for one idea. The tests should share a single capture helper that every test file can include. The pipeline tests should then use that shared helper, with the captured text checked exactly as it is today.

Right now there are two capture classes. ScopedTimeZone's header defines CapturedMessages, which installs a print handler through pb_set_print_handler and clears it in its destructor. It is non-copyable and also has clear(). The pipeline helper header defines its own PrintCapture, which does the same thing with a different callback name. This file pulls in CapturedMessages by a using-declaration and creates it in the open-failure, store-failure and close-failure pipeline tests. The duplication appears to have grown as the helpers were split up.

I'm keeping one class under the PrintCapture name and moving it into its own support header, support/print_capture.h. Both former homes will include that header instead of defining a class. Here that means replacing the using-declaration and the four local declarations with PrintCapture. The shared class should keep what CapturedMessages had beyond the pipeline version, the deleted copy operations and clear(), because copying a capture object would uninstall the handler twice. I still need to search the project for other CapturedMessages users and for any clear() calls before I drop the old name.

Only one handler can be installed at a time. Each capture in the store-failure test therefore has to stay in its own block, so its destructor resets the handler before the next capture starts. The existing expectations already pin the behaviour down: text() must equal exactly "Error 43, fake.cpp(7)" and "Error 41, fake.cpp(7)". If the tests still compile and these strings still match, the swap preserved behaviour. No new test is needed.